In dark mode, the faint grey text in the thread history side list is too hard to read. This covers the small message text and the section headings. It falls short of the 4.5:1 contrast that readable text at these small sizes needs. Both should become legible on the dark side bar while the light look stays as it is.

In ThreadHistoryList::rebuild, two kinds of text use translucent white when _dark is set. One is the 13px message label at rgba(255,255,255,0.45). The other is the 12px section heading, object name historyHeading, at an oddly exact 0.384 alpha. On the dark side bar both blend down to a grey that does not reach 4.5:1 at these pixel sizes. The hierarchy they are meant to express costs too much legibility. I'll raise both to half-white, 0.5 alpha. That keeps them clearly secondary to full-white entries and gives the two labels one consistent value instead of two near-misses.

I'll leave the light-mode colours, rgba(0,0,0,0.38) and #A7AAAE, alone. This pass is about the dark side bar. Those need their own check rather than being swept in here. I'll add a short comment at the first label so nobody fades it again. A test could rebuild the list with _dark set and check that the historyHeading label's stylesheet carries the 0.5 alpha. Ideally it would also compute contrast against the bar background, whose exact colour I still need to look up.